The aerolis-net tool can create the demo network, list devices, show configuration properties, inject faults and report statistics. It has no way to look at or steer what a controller's network variables do. Today every simulated controller keeps its outputs fixed, so a client watching the demo network sees nothing change. I want the demo network's controllers to run a simple room model by default: temperature, window contact, frost alarm. Whoever tests against it should be able to print a device's NVs with their decoded values and room state, and to set the temperature, hold or release the window, force frost, and step the room by hand. A network should also be switchable between running its rooms, at a chosen speed, and staying static. A demo that does nothing is hard to test a client against.

Today NetTool::run handles create-demo, list, show, the fault commands and stats, and every one of them works on the network database through NetworkAdmin. The devices themselves are static: nothing makes an output change unless a client writes it. The server side is getting a room model (roomcontroller.h, RoomStore) that a session installs when it opens, either from a factory or, if there is none, because the network's settings ask for it. So the tool needs three things. It has to write those settings, it has to show the NVs and the room state, and it has to poke at the room.

The behaviour lives in two network settings, kBehaviourSetting and kTimeScaleSetting, so I'll write both in one helper, setRoomBehaviour, inside a NetworkDb::Transaction. The "behaviour room [--scale N]|static" command calls it, and so does create-demo. Room behaviour could have been a server-side option instead. Keeping it in the database means a network carries its own mode, and any server that opens it later runs it the same way. create-demo turns rooms on at a demo time scale of 30, because a room at real speed looks frozen. A --static flag keeps the old behaviour. For the behaviour command, --scale has to come as the second and third arguments, and the value has to parse and be positive. If no scale is given it is 1.

"nvs DEVICE" walks db().nvs() for the device and reads each value through admin.deviceNv. It decodes a value with formatNvValue only when the type is known and both the declared size and the byte count match that type. Otherwise it leaves the text blank, which is safer than decoding garbage. If no room has been stored yet, it prints "room: not started yet". The window hold is looked up by indexing a three-entry array with the enum, so that has to keep matching WindowHold's order: auto, held open, held closed.

The temp, window and frost commands each run in a transaction and follow the same pattern: RoomStore::loadOrCreate with the last-step timestamp, mutate, then save with that same timestamp. That way editing a value doesn't count as simulated time passing. The temperature must be between -50 and 80. Holding the window open or closed also sets the window state right away. Auto only releases the hold. "close" is accepted alongside "closed". Frost reuses onOff.

"step SECONDS" runs RoomStore::step directly. Seconds are limited to 0 through a week. The step needs the DeviceRow, the template's Family from the INI file, and the output sizes. It returns the changed outputs, and I write those back through setDeviceNv in a second transaction, so the device bytes line up with what a live session would produce. I still need to check that RoomStore::step stores the room state itself. If it doesn't, the step is lost.

The NV type table needs SNVT_setting, because the demo window output becomes a setting, and the formatter test row for nvoOaWindow moves to that type. Usage text gains the new commands. Tests should pin down several things. create-demo turns rooms on, and --static leaves them off. The behaviour command rejects a bad --scale. room temp saves the value and leaves the timestamp alone. Window holds set and release as described. step changes outputs and persists them, and nvs shows "not started yet" until a room exists.